When a 3-D run with the plate model fails, the plate result files from an earlier run of the same input stay on disk beside the new reports. They look current and can mislead. Stale plate result files for the run's own option should be emptied before analysis.

Today `fe_names` builds the six plate file names from the input name, with the extension stripped. It then checks each name against every file role of the run and refuses the run when one collides. So the only way to get the names is through that check, which has side effects: it sets `status` and prints a message. The run driver needs the names early, before input conversion, only to empty old files, and it must not produce a refusal there. The plate analysis still refuses a bad name itself, later. I am splitting the name building out into `fe_file_names(const Model&)`, which returns an `FeNames`. `fe_names` then calls it and keeps its check unchanged, and the header declares the new function.

The caller must skip any name that equals one of the run's own file roles, and empty only files that exist and are regular. It should act only when NDIM is 3 and IFEOPT > 0. With IFEOPT 2 it touches only the model files; otherwise it touches the list, result and log files. A test should pin down three things. A stale .fer file is emptied when the plate run fails. The .fem data file is never touched. A name that collides with a run file is left alone.